Selecting or deselecting a filter chip today changes its width, because the check mark appears or disappears, so every chip after it in the same row shifts. Tapping a chip in a row should leave all chips where they are.

The Chip class comment says a tap emits tapped() and changes nothing by itself. The chip then shows what the state says after the refresh, and the surrounding view keeps the chip under the pointer while the refresh resizes what is above it. That covers vertical movement. It does nothing about sideways movement inside a row. A filter-style chip draws a check mark only while selected, so its natural width probably grows and shrinks with selection, and its neighbours get pushed along. The fix I want is for a filter chip to always reserve the check mark's room, whether or not it is selected. Then its size hint depends only on its text and style. Selected and unselected filter chips end up the same width, with the unselected one showing empty space where the mark would be. Choice chips have no mark and stay as they are.

I'll update the class comment and the Style::filter note to state this guarantee. Then the size hint and the paint code, which live elsewhere, need checking so both reserve the mark's space for a filter chip. The wrapping path, used when the chip gets less than its natural width, also needs a look so it keeps the same reserved room. A test should compare sizeHint for a filter chip with the selected look and the unselected look and require them to be equal. It should also check that the x positions of chips in a row don't change after a selection refresh.